Every WAV read allocates a full 2 MiB read buffer, aligned to a large page, and touches all of its pages beforehand, even when the sample data is a few kilobytes or empty. When many short files are opened, this costs memory and time for nothing. Small files should use a buffer only as large as their data. Large files should keep the current page-sized, prefaulted buffer. A file with no frames should not allocate at all. Large files that take several reads should still decode exactly as before.

Right now read_wav builds a ReadBuffer of fixed size (2 << 20 bytes) with std::aligned_alloc and calls prefault on it before reading. It then reads ReadBuffer::size / f.align frames per block. The fixed size makes block_frames always at least one frame, because a frame is at most 65535 bytes. But short files pay for a whole large page and for faulting in all of it, most of which is never read.

I plan to give the buffer the data's byte count (frames * f.align). If that count is at least the large size, the buffer keeps the aligned, prefaulted 2 MiB allocation. Otherwise it takes a plain malloc of exactly the data size, with no prefault, because a small buffer gains nothing from it. free works for both kinds of allocation. The size moves from a static constant to a member, and block_frames is computed from buf.size(). A block still holds at least one whole frame: a small buffer holds all the frames, and a large buffer is bigger than any frame. I return early when frames is 0, so no buffer is made for empty data. I also clamp the size to at least 1 so malloc never gets 0.

The riskier path is now the block loop for large data, because most test files fit in one block. So I want sox round-trip cases that span several read blocks. One is 16-bit stereo at 1200001 frames, compared bit-exactly with the source. Another is 24-bit, 3-channel extensible at 300007 frames. Both frame counts are odd, so the last block is partial. The existing 1001-frame cases cover the small-buffer path.